Today WorkerPool::run_all always makes the awaiting coroutine take part in a batch. The thread that awaits pulls jobs no pool thread has started yet. That is needed when a task nests a run on its own pool, since otherwise the wait could stall forever. It is wrong for an ordinary caller, which is only meant to hand work to the pool and wait. So even a plain top-level batch can end up running jobs on the waiting thread. I want ordinary runs to keep every job on pool threads, and I want to keep the deadlock-free behaviour for nested runs.

Right now dispatch takes one flag, caller_helps. It is true for run_all and false for run_all_off_thread. When it is true, the awaiting coroutine loops over batch->claim() after posting the claimers and runs whatever no pool thread took. It also uses the flag to fall back inline for a single job, and, when asio::post throws, to decide whether the unclaimed jobs are left for the caller or marked failed. The behaviour is only needed when the waiter is itself holding a pool thread, but run_all applies it to every caller. That is why the existing test can only say that the waiting thread "may be one of them".

A bool can't carry three cases, so I'm replacing it with a three-valued Caller: RunsALoneJob for run_all, RunsNone for run_all_off_thread, and Helps for a new run_all_inside. TaskRunner gets run_all_inside as a virtual whose default is run_all, so InlineTaskRunner and any other runner keep working. RunLoop::run_tasks picks run_all_inside when holds_place says the dispatch lineage already holds this runner. I could have had dispatch guess purely from pool.running_in_this_thread(). But a task's nested run can wait from a thread that only waits on a pool thread, not a pool thread itself, so the caller should state it explicitly. I still keep the running_in_this_thread check as a fallback: a run_all awaited on a pool thread is promoted to Helps.

Edge cases are these. Empty input, and a single job for anything other than RunsNone, still run inline. So do all jobs after shutdown, when enter() fails. If posting fails, only Helps leaves the unclaimed jobs for the caller; the other two modes mark them failed with the exception. The main test should check that plain run_all never uses the waiting thread. The nested and all-threads-held tests should switch to run_all_inside, and the all-threads-held one should still see job order 0..3 run by the waiter.